Two problems with `velmoran-ird export --format lircd --names FILE`.

First, the names file is opened and read in full, whatever it is. If the path points at a FIFO, the command can hang waiting for it. If it points at a device, the command can read without end.

Second, when a names file gives the same name to two different commands, the second command silently disappears from the lircd.conf.

The names file should be limited to a regular file of sensible size, and a refused file should come with a clear reason. Every command should stay in the output, with a warning on stderr when one has to be renamed.

Today `runExport` builds a `QFile` for the `--names` path and calls `open(ReadOnly)`. It then passes `readAll()` through `QString::fromUtf8` into `parseKeyNames`. Nothing checks what kind of file this is. Opening a FIFO for reading waits for a writer, so the command can stall before it reads anything. A character device can hand out bytes forever, so `readAll` never returns. A huge regular file gets loaded whole. Since `--names` is a plain user-supplied path, each of these is easy to hit by mistake.

I'll move the reading into a small helper that returns the reason as an optional string and fills a byte array. That way the existing "cannot read %1: %2" failure with `kExitFailed` keeps its shape. The helper opens the path with POSIX `open`, using `O_NONBLOCK` so a FIFO does not hold us at open time, plus `O_NOCTTY` and `O_CLOEXEC`. It then hands the descriptor to `QFile` with `AutoCloseHandle`, and closes it itself only if `QFile::open` fails. The type check is `fstat` on that same descriptor, rejecting anything that is not `S_ISREG` with "not a regular file". I prefer that to a `QFileInfo::isFile` check beforehand, because it judges the file actually being read, not a path that could be resolved differently a moment later.

For size, I read at most the limit plus one byte. If more than 1 MiB comes back, the reason is "larger than 1 MiB, too large for a names file". Any read error is reported through `errorString()`. A failed `open` reports `strerror(errno)`, so a missing file still reads as before.

The second problem sits in `exportLircd`. A name the names file maps to two commands collides in the remote's code list. The existing duplicate check then hits `continue`, and the second command is dropped with no word. That check exists to skip repeats of the same frame, so it must keep working for the same command seen again.

The fix is for a non-raw key to try `NAME_2`, `NAME_3` and so on, until the name is free or already belongs to this same code value. The warning is collected only when the suffixed name is new to the remote, so repeated frames don't repeat the warning. `exportLircd` gains an optional `QStringList*` for warnings.

`exportFiles` is probably shared with the window's export path, and I'd rather not widen its signature. Instead, `runExport` re-renders the first output with warnings when the format is lircd and `names.byKey` is not empty. It replaces that file's bytes and writes each warning to stderr as "velmoran-ird: warning: …". This assumes lircd yields its conf as the front output file, which still needs a look in `exportFiles`.

To print, `runExport` needs the error stream, so its signature takes `err` and the call in `runIrd` passes it. The extra render costs a second decode, which is acceptable for a names-driven export.

The test should take a capture with at least two distinct NEC commands and map both to `KEY_OK`. It should then check five things: the exit is OK, stderr says "warning: two commands" and mentions `KEY_OK_2`, and the conf contains both `KEY_OK` and `KEY_OK_2`. Tests pointing `--names` at a FIFO and at an oversized file, each expecting `kExitFailed` with its reason, would pin the reading side down.